ReadStoredRecord carries its own hand-written copy of the record read: the bounds check, the single placed read of data plus checksum word, the short-read classification and the checksum comparison. ReadRecord already does the same work, except that it only verifies when SetVerifyCheckSum is on, while ReadStoredRecord must always verify. Keeping two copies means a later fix to the read path can land in one and miss the other. The stored-record read should share the single read path, always verify the checksum, and return the same results and errors as today.

ReadRecord computes the byte count as storedSize plus kChecksumSize only when m_bVerifyCheckSum is set. It rejects entries that fail RecordFits with VRKERR_DATA_IO and does one ReadPlaced through m_readScratch when the count is nonzero. A short read becomes VRKERR_CHECKSUM_IO if at least storedSize bytes arrived, otherwise VRKERR_DATA_IO. It then compares checksums when verifying. ReadStoredRecord repeats all of this inline with verification forced on, because a stored record must always be checked no matter how the packet's verify setting is configured. That forced verification is the only reason it can't call ReadRecord today.

Rather than toggling m_bVerifyCheckSum around the call, which would be fragile, I'll add a ReadRecord overload that takes verify explicitly. The existing two-argument form just forwards m_bVerifyCheckSum != 0, so its callers behave exactly as before. ReadStoredRecord then calls the new overload with verify set to true and passes any nonzero code to SetError, returning 0. The header gets the new declaration next to the old one, with a comment saying it ignores SetVerifyCheckSum.

Edge cases to watch: the room check stays in ReadStoredRecord ahead of the read, since ReadRecord assumes the buffer already holds storedSize + 4 bytes. With verify on, count is never zero, so the read always happens, just as in the inline version. A zero-length stored record still reads its checksum word. Tests should cover these cases:
- ReadStoredRecord still verifies with SetVerifyCheckSum off.
- A corrupted checksum gives VRKERR_CHECKSUM.
- A truncated file gives VRKERR_CHECKSUM_IO or VRKERR_DATA_IO depending on how many bytes arrive.
- An out-of-range offset gives VRKERR_DATA_IO.
- A successful read returns storedSize.